Every counting tick redraws the main window several times: once for the transfer panels, once for the counting indicators, once for the tray. The window briefly shows half-updated figures. Each tick should reach the window as one consistent update. An idle tray must still never be overwritten when a spending alarm ends the connection.

In OnTick I currently update the transfer panels, show the counting indicators, run CheckSpendingAlarm, and only then, if still counting, update the tray. Each of these writes probably goes through CounterView, and every change there calls Publish, so the observer renders once per write. I need to check that UpdateTransferPanels writes through ports_.view too. To fix this, I want CounterView to hold publishing back for a scope and publish once at the end, with a depth count so nested scopes work. It should publish only if something actually changed.

I cannot wrap all of OnTick. The alarm's message box runs the event loop, and the window has to keep following while it is open. So I move the tray update ahead of the alarm and put the panels, indicators and tray in one batched helper, ShowTick. The idle tray then cannot be overwritten after the alarm. The recheck after the alarm stays, and now it guards only the journal update. Tests should check for exactly one Render per tick, none when nothing changed, and that the tray ends idle when the alarm's event loop ends the connection.